When memory runs out, the error the user gets is worded differently depending on where it happened. The user needs one consistent message everywhere: it should say there is not enough memory for the operation, and it should tell them to close other programs and try again.

Today the test SinMemoria.EveryRunEndsWholeOrSaysMemoryRanOut has each run either end whole or fail at some allocation. When a run throws, it only checks two things: that the Error has kind Sistema, and that its text contains "memoria" somewhere. That is loose enough to accept any wording that happens to mention memory, so different failure points can keep phrasing things their own way and the test still passes. The test in the document-loading area has the same weakness. I want both tests to require one shared wording, so tightening this one is part of the same work.

Inside the catch I'll check for two fragments: "hay memoria suficiente para" and "cierre otros programas y vuelva a intentarlo". I'm not matching the full string, because the part after "para" probably names the operation and varies. The kind check stays as it is. Whatever builds these messages probably still needs a look so every out-of-memory path produces both fragments.